Killing a started child currently returns as soon as SIGTERM has been sent, while the wait for the program to end, and the SIGKILL if it ignores the request, happen later in the background. A caller that kills a program and then wants what it held, such as its listening port or a device, can find it still taken. The kill call should return only once the program has really ended and been reaped. That covers both a program that exits slowly after the request and one that ignores it and has to be forced. A process stuck in the kernel must still never be left as a zombie.

Today EndStartedChild holds gStartedMutex for its whole run. It checks that the pid is a registered child, does a WNOHANG waitpid to catch one that has already ended, and sends SIGTERM. It then erases the entry and starts a detached thread. That thread polls waitpid every 20 ms until kTerminateGraceMs has passed, sends SIGKILL after that, and then blocks in WaitForPid. The function returns 0 straight after the signal, so the caller gets control while the program may still be shutting down or even ignoring the signal. A test that kills a program and then binds the same port is racing against that thread.

I want the waiting to happen on the caller's thread. I'll pull the poll loop out into a helper, ReapWithin(pid, timeoutMs). It returns true when waitpid reaps the pid or reports ECHILD, and false once the deadline has passed. It sleeps kReapPollMs between tries instead of the hard-coded 20. EndStartedChild then sends SIGTERM and waits up to kTerminateGraceMs. If the child is still there, it sends SIGKILL and waits up to kKillReapMs. If even that fails, the process is probably stuck in uninterruptible sleep. Blocking the caller forever is wrong, so I'll hand it to ReapInBackground, which should guarantee it gets reaped eventually and is never left as a zombie.

The waiting must not happen under gStartedMutex. Otherwise every other start, sweep or kill would stall for the full grace time. So the lookup, the WNOHANG check, the SIGTERM and the erase go in an inner scope, and the lock is released before any waiting. The entry has to be erased before leaving that scope. Otherwise SweepStartedChildren could reap the pid while we are polling it, and our waitpid would then see ECHILD. That case is still handled as "gone", but the sweep should not own a child that someone else is ending. If SIGTERM fails, errno is returned and the entry stays, as it does now. The return value stays 0 whenever a signal was delivered, and ESRCH for unknown, already-reaped or pid of 1 or less.

The header comment needs updating to say the call returns after the child is reaped. The test should check that KillProcess leaves the pid gone right away with no polling, in two cases: a child that takes a while to exit after SIGTERM, and one that ignores it. For children that report a listening port, the test should also check that binding that port on loopback succeeds immediately after the call returns.